Report previews are captioned with the combination's internal identifier, such as "Detallada1S" or "20PrinMX", instead of the report's title. Users should see the readable title as the window caption. The identifier should still be used to name the PDF the preview proposes to save.

At the moment, both places that build a report::Request set windowTitle from h.ventana. That is the combination's identifier, which in the file-based kinds has id prepended. As a result the preview caption is something like "Detallada09", while h.titulo, the human title, only goes into title. The identifier is still needed because it makes the suggested PDF name unique per combination. So I'll give the Request a separate fileName: windowTitle takes h.titulo and fileName takes the identifier. For the kinds without an identifier of their own, fileName keeps the id + h.ventana form. Overloading title instead would mix the printed heading with naming, so a separate field is cleaner. The presenter probably needs to start using fileName when it proposes the PDF name, and I need to check that.

The tests that compare windowTitle against identifiers need to move those expectations to fileName. Where it is easy, they should also assert that windowTitle is the uppercased report title, e.g. "LISTA DETALLADA" and "20 PRINCIPALES CAUSAS DE DEFUNCIÓN". The comparison of the window path against direct runs should also compare fileName.